In multi-hand play, the speed menu does not yet govern how a round is paced. Card animation, the staggered reveal of the extra hands, and the card click sounds should all follow the chosen speed. At Normal speed the deal and draw should step card by card and reveal extra hands one after another. Fast should be noticeably quicker at every step. Instant should not wait at all and should not click once per card. Players pick a speed to shorten rounds, and multi-hand rounds are where slow pacing costs the most time.

The speed choice needs to drive every wait in a round: the per-card steps of the deal, the per-card steps of the draw, and the gap between revealing successive extra hands. The intended Normal timings are 100 ms for each card turned down in the draw, 50 ms for each card dealt (in both the deal and the draw), and 150 ms between extra hands. With five cards per step, one hand should wait 1000 ms for a full deal and draw. Three hands add two reveal gaps, for 1300 ms. Fast should come to 245 ms for one hand and 319 ms for three. Instant should wait 0 ms. I need to check that the host's wait hook is the only path for these delays, because the test measures pacing through the host's accumulated wait counter.

Card sounds follow the same rule. Normal and Fast should give five CardClick sounds per round. Instant should collapse that to two, probably one for the deal and one for the draw, and not one per card. I'll route every click through the speed setting instead of special-casing Instant in a single spot. The reveal of extra hands in particular must honour Instant too. Otherwise three hands at Instant would still leak waits.

The test should sweep a table of cases covering speed, hand count, expected wait total and expected click count. Each case needs a fresh table, so state from one case cannot carry into the next. Each case should also confirm that the chosen speed's menu item is checked, at index speed plus one. Cards are queued explicitly so the deal and draw are deterministic. The wait total is taken as a difference from before PlayMax, which isolates the round from any setup waits. I'll count clicks with std::count over the host's recorded sound IDs, which needs the SoundNumbers and algorithm headers.